The updater's file-system layer now needs three more operations: taking an exclusive lock on a folder of ours, listing a folder's entries by name prefix, and removing a folder only if it is empty. The test file system cannot inject faults into any of them yet, so the failure paths around them go untested. Tests that expect a read-only folder to refuse writes also give false results when the suite runs as root, because root overrides file permissions. Tests need to fault each new operation and need a way to make permissions bind even under root.

The test double `TestFs` wraps every `FsOps` call. Each override first asks `fault(Op::...)` whether a fault is scheduled for that operation, and forwards to the base class only if none is. `op_name` gives every `Op` a printable name for messages. The header is extending the `Op` enum and `k_all_ops` with `LockDir`, `ListDir` and `RemoveEmptyDir`, and `FsOps` is gaining `lock_dir`, `list_dir` and `remove_empty_dir`. So this file needs three overrides in that pattern and three new cases in `op_name`. Without them the enum values would have no name, and the new operations would reach the real file system with no way to make them fail.

The overrides stay thin on purpose. `lock_dir` forwards the `FolderLock` reference untouched, so a successful lock is a real `flock` held by the handle. `list_dir` passes the prefix and output vector through. `remove_empty_dir` sits next to `remove_all`. Each one checks its fault before doing any work. That lets a test fail one step, such as listing, while the steps around it behave for real.

The other need is tests that make a folder read-only and expect a write, a lock or a removal to be refused. Running as root, those refusals never happen, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER skip the mode checks. One alternative is to skip such tests when `geteuid()` is 0, but then root runs lose coverage. Another is to switch to a different uid, but that changes who owns the files, and `lock_dir` refuses folders it does not own. Clearing those three capabilities from the thread's effective set keeps the uid and ownership as they are and makes the mode bits count again.

I plan an RAII guard built on raw `SYS_capget`/`SYS_capset` with `_LINUX_CAPABILITY_VERSION_3`, which uses two 32-bit data words. A capability number maps to word `capability / 32` and bit `capability % 32`. I clear only the effective bits and save both effective words first. The permitted set is untouched, so the destructor can restore the effective set. It reads the current sets again and overwrites only the effective words, leaving permitted and inheritable as they are. Capabilities are per thread on Linux, so the guard affects only the calling thread, and the header comment says so. Calling the syscalls directly probably avoids adding a libcap dependency for one test helper.

For a non-root user the constructor returns at once, since permissions already bind. If capget or capset fails, `m_problem` records the call name and `strerror(errno)` and `m_dropped` stays false. The destructor then does nothing, and a test can read `problem()` and skip instead of asserting things that cannot hold. The guard is non-copyable, so the restore runs only once.

Tests should fail each new operation through its fault and check that the error reaches the caller. They should check that `op_name` gives the expected name for each new `Op`, since anything iterating `k_all_ops` relies on it. For the guard, a test running as root should confirm that, while the guard lives, creating a file in a 0500 directory is refused, and that after the guard is destroyed it succeeds again. That shows both the drop and the restore.